The resources overview only ever lists what lives in the profile's own region. Anything running elsewhere in the account, such as a forgotten instance or database in another region, goes unseen until someone switches profiles or checks the AWS console. I want a per-profile choice to view every enabled region at once. The overview should show how far that loading has got. When the usual single-region view is on, it should still mention running instances and databases found in other regions, so costly strays don't hide.

Right now ResourcesView assembles its column from a SummaryStrip, one GroupSectionView per service group, a "no matches" label and an ActiveServicesSection. It reloads through loadIfNeeded when the profile, the profile list or the auth state changes. loadKey joins the profile name, m_state.region() and whether we are signed in, so it decides whether a load is stale. Nothing on this page knows that a profile could be viewed across all regions, and a toggle of that mode would not change the key, so no reload would happen.

AppState now holds an allRegions flag per profile, emits allRegionsChanged, and exposes regionProgress and otherRegions. The header gets a region menu that switches the mode. In this view I connect allRegionsChanged to loadIfNeeded as well. In loadKey I replace the region with "*" when allRegions() is true. That way switching modes produces a new key and triggers a load, while a change to the profile's own region has no effect on the key in All Regions mode, because the key covers every region anyway. I prefer a sentinel over joining m_state.regions(). That list is empty until it has been fetched, so using it would make the key shift in the middle of a load.

I add two widgets. A RegionProgressLine goes above the summary so the progress through the regions is visible. An OtherRegionsLine sits left-aligned after the no-matches label and before the active services. Those widgets probably decide for themselves when to hide. A test should check three things: toggling allRegions reloads exactly once, toggling back restores the single-region key, and changing profiles between profiles with different modes reloads correctly.